Raising a polynomial to a power so large that a term of the result cannot be stored fails today with a bare C++ bad_alloc. That reaches Python as a MemoryError with no explanation. Users need an error that says why the power is refused: the polynomial's degree and term count, the exponent, how many factors a term would need, and the limit a term can hold. The polynomial must stay unchanged after the error.

Right now the power path can only signal an oversized result through std::bad_alloc, and the existing test only checks for that on x0 raised to 2^33. I want to check the size before any work is done. The product of the degree and the exponent gives the factor count of the largest term. That count can overflow 64 bits, so I will compute it in unsigned 128-bit arithmetic. I will also need a small decimal formatter, because the standard conversions do not print 128-bit values. If the count is above the per-term maximum of 4294967295, I raise a Python MemoryError with a readable message, and I do not let a generic allocation failure escape.

The test should use a polynomial whose degree and term count are not both 1, so the message shows both values. I will use x0 x2 + x1 x2, which has degree 2 and 2 terms. Raising it to 2^40 would need 2^41 factors in a term, which is clearly over the limit. The test should match the whole message text exactly and check that the polynomial's text is the same as before the call.